In the command windows, a click that is meant to send nothing still moves the keyboard focus. This covers the second click of a double-click, and a click on another command button while a command waits or runs. When the command ends, the focus is no longer on the pressed button. A following key or the box's double press then acts on the wrong widget. Such clicks should leave focus exactly where it was.

Today TCommandForm installs itself as an event filter on every push button. FilterClick swallows a MouseButtonDblClick, and swallows any press while m_commandsRunning is nonzero, except on m_btnClose. That stops the press, but too late. Qt gives the focus to the widget under a press, including a double-click's second press, before any event filter sees the event. So the swallowed click has already moved the focus.

The only place that runs ahead of that is QApplication::notify. I'll add a small abstract TClickGate with RefusesClick, and have TCommandForm inherit it. TApplication::notify will walk up from the receiver to the nearest gate for every press or double-click, whether it comes from the platform or is sent. If the gate refuses, notify accepts the event and returns true, so no parent gets it either. RefusesClick checks the target itself: push buttons only, never the close button. The filter then handles keys only, and the setup comment changes to match. Tests should give both clicks of a double-click, or click a second button while the first one's command waits. They should check that focus is back on the pressed button, that one command was sent, and that a digit changes nothing. Tests in TApplication should route through helpers that pass through notify.